The command-line host can load a plug-in, list and switch its programs, save its state and round-trip that state, but it has no way to see the plug-in's editor. Checking what the editor looks like after an instrument loads means running a real DAW and taking a screenshot by hand, which does not work in scripts or CI. I want the host to open the editor once the instrument has loaded, optionally after a program switch, give it a moment to settle, and write what the window shows to a PNG file. It should fail clearly when there is no display, and it should accept a run under xvfb.

Today the host takes a subcommand in main and sends it to info, render, programs, save-state or roundtrip. The programs, save-state and roundtrip commands each repeat the same opening steps. They call loadPrepared on args[1], report loaded.error through fail when there is no instance, then call selectProgram and return 1 when it gives -2. A fourth command that needs the same opening would be a fourth copy of that block. So before adding the command I pull the block into one helper, loadWithProgram. It returns the instance, or null after it has already reported the failure, and the three existing commands call it. Their behaviour stays the same: each still returns 1 on failure, and roundtrip still passes its own options while the others pass defaults.

The new command is snapshot <plugin> <out.png>, with the same --program and --program-name choices and a --settle-ms N option that defaults to 500. The window work goes into a separate EditorSnapshot header, which provides whyNoDisplay and snapshotEditor. It creates the editor, puts it in a window, pumps the message loop for the settle time, grabs the window and encodes it as PNG. That keeps the command function short and means other callers can reuse it later. The command itself only parses arguments, checks for a display, loads, snapshots, releases resources and reports.

Order matters here. I check for a display before loading the plug-in. Loading can be slow, and finding out afterwards that no window can open wastes that time and may leave partly built editor state behind. The message is prefixed with "snapshot: " so it reads the same as the other failures. The header comment for the command points users to xvfb-run -a. A negative --settle-ms is refused. Zero is allowed, meaning grab at once. A value that does not parse reads as 0 through getIntValue; that is acceptable, though worth noting. Like the other commands, the output path is resolved against the current working directory.

snapshotEditor reports failure through a bool plus an error string rather than throwing. Either way I call releaseResources on the instance before reporting, so a failed snapshot still releases resources the same way save-state does. Failures include a plug-in without an editor, a window that cannot be created, and a PNG that cannot be written. The "wrote <path>" line mirrors the output save-state and roundtrip print.

Other changes follow from this. The usage line in main must list snapshot, main needs the dispatch, and the file's header comment gets the new synopsis and a description in the same style as the others. The roundtrip sentence in that comment now ends with a semicolon so the snapshot sentence can follow. The EditorSnapshot source has to be added to the host's build target. That needs a check in the build file, as does whether the target already links the GUI modules a window needs.

Tests should pin down several things. Without a display, snapshot fails before loading and prints the snapshot message. A negative --settle-ms is refused. Too few arguments print the usage line. Under xvfb with a test instrument, the command writes a PNG whose size matches the editor's. Programs, save-state and roundtrip keep their exit codes and output now that they share the load helper, including the -2 path from selectProgram.